Setting exclusive touch on a view should keep it and every other view from being touched at the same time, but today it does not reliably do so. This matters for callouts: a callout is exclusive, and its accessory sits inside it, so the flag must count through the container too. While the exclusive view is touched, a finger elsewhere should reach no view and no gesture recogniser. While another view is touched, the exclusive view should get nothing. More fingers on the exclusive view itself should still work, and once all fingers lift, normal touch should come back.

Touch dispatch probably hit-tests each new touch and hands it to the view under it and to that view's recognisers, without asking whether another touch already belongs to a view that holds exclusive touch. If the flag is read at all, it is probably read only on the hit view itself. That misses the callout case, where the touched view is the accessory and the flag sits on its container. So at touch-down I want to walk up from the hit view to see whether it, or any ancestor, is exclusive. I then compare that against the touches currently active.

A touch should be refused in two cases: the new touch lands in an exclusive subtree while some other view is already touched, or an exclusive subtree is already touched and the new touch lands outside it. A refused touch has to be dropped whole. Its moves and its lift go nowhere, and recognisers never see it, so a pan on the other view must not fire. Filtering only in recognisers, or only in view delivery, would leave one path open. The refusal has to happen where the touch is first admitted.

The edge cases drive the test. A second finger on the same exclusive view is not kept from the first, so the inner view logs two begins and two ends. With the order reversed, the ordinary view keeps its began and ended, and the exclusive view logs nothing. After everything lifts, a tap on the exclusive view gets through again. That last check shows no stale state survives a refused touch. The final step lets any pending tap timing settle.